When the app restores the last song at startup, that song briefly starts playing before it is paused and moved to the saved spot. The user hears a moment of audio they never asked for. A saved position from an earlier, longer song can also fall past the end of this one, and then it skips straight to the next row. The restored song should wait silently at its saved position, or at its start when that position doesn't fit, until the user presses play.

Right now both playLocalFile and playOnlineStream call audioPlayer.play() and only afterwards run applyResumeIfArmed, which pauses and calls setPosition. So the stream really starts from 0 for a moment before it is paused, and that start is audible. In the local path the resume even runs after the failure check, outside the block that opened the file. Nothing checks the saved position against the song's length either. A value past the end leaves the song at its end, and the engine clock treats that as "played to the end" and moves on to the next row. I want one helper, startOrResume, that either plays or cues, and nothing in between. When not armed, it plays as before. When armed, it calls a new AudioPlayer::cue, which stops the stream, marks it cued, and seeks to the position only if the position is above 0 and below the length, otherwise to 0. Whichever branch runs, its return value becomes `played`, so a failed cue shows the failure message too.

Several other things have to change with this. The player needs a cued flag that is cleared by play, stop, or a new stream, and getState should report a cued stream as Paused. onEngineClock must skip end handling while the stream is cued. That covers an online stream whose length is only known once it has fully arrived, which can end up cued at its end. Tests should check that the song rests paused at the saved position when it lies within the song. Past the length, exactly at the length, at -1 and at 0, it should rest at 0. Clock ticks should not start the next row, and after the user seeks and plays, it should play from there.